The first product-type pick in the main window is noticeably slower than later picks. Picking a family reads its photo and length drawing from disk for the first time, and the second screen and font rendering also cost extra on first use. That first pick should cost about what later ones do, so the window's interface needs a way to learn which picture files the families will show.

Today cbxProductTypeChange sets imgProduct and imgLength by calling ShowImage on FamilyField(6) and FamilyField(5). These are the photo and length-drawing columns of the current family's row. The Qt window then loads each file only when a pick happens. The window wants to read every family's pictures ahead of time, after its first paint. It can only do that if the form can list the files without anyone picking. I'll add FamilyPictures, which walks every row of FamilyTable. For each row it asks ShowImage for the same two columns and keeps the non-empty File values. Going through ShowImage, instead of reading the raw fields, keeps the path resolution identical to what a real pick produces. That way the read-ahead hits the same keys the picture store will be asked for later.

To keep the two places from drifting, I'll replace the bare 6 and 5 with named constants in an anonymous namespace and use them in both. Rows whose picture is empty must be skipped. The header declares the method with a comment. A test should pin down that the list has exactly the files per family that a pick would show, and no empty entries.